If the folder chosen for sharing holds Corvane's own settings file (for example, a home folder), STBs cannot reach that file. Nothing tells the user this today. Neither the dialog nor the --share option warns about it, so a user may wonder why a file seems to be missing on the STB. The folder dialog should show a short line under the folder whenever the folder shown holds the settings file, and show no such line otherwise. Storing a folder like that from the command line should print the same note to stderr.

The Qt window's BuildControls puts the folder label and the Browse button straight into a QHBoxLayout owned by the group box. It then freezes the dialog with setFixedSize(sizeHint()). A note under the folder does not fit either choice. The group box needs a vertical layout that holds the existing row and then a new label. A size fixed once at construction would also be wrong after the note appears or disappears on Browse or Cancel.

So I create the horizontal row without a parent and nest it inside a QVBoxLayout owned by pGroup. Below that row goes a word-wrapped, plain-text QLabel named "shareNote", hidden by default. Plain text matters because the note carries a file path. Instead of the one-off setFixedSize, I set QLayout::SetFixedSize on the top layout, which probably resizes the dialog to its contents each time the note changes. SetShareNote sets the text and makes the label visible only when the text is non-empty, so an empty string removes the line rather than leaving a blank gap.

The logic side computes the sentence through ShowFolder in CCorvaneDlg. That runs on init, Browse and Cancel, so the window only has to display it. IDlgWindow gets a default no-op, the Win32 window sets an IDC_SHARE_NOTE control, and the header gains the member and the override. The Qt test should build the window with the settings file inside the share. It should check that "shareNote" is visible and ends with "; STBs cannot reach it.", then clear the note and confirm the label hides.